The batch render's `--csv` table is always written with commas between fields and a decimal point. A German spreadsheet opens it as text rather than numbers, so users have to fix every import by hand. The measure window already offers a semicolon and decimal-comma table for this. The batch job should offer the same through `--csv-decimal-comma`, either alongside `--csv` or on its own, with identical digits and the same error reporting. Also, after the `--profile` table is written, a short summary of the wave in that profile should be printed unless `--quiet` is given.

Today TJob holds a single TOutputFile Csv. OpenOutputs opens it for `--csv` and writes the series header. Render writes one RowLine per measured pass when Csv is open and turns a failed write into a failure. FinishOutputs commits it. The text is always the plain form: "," between fields and "." as the decimal point. The series side now has TCsvKind and ToCsvKind, which rewrite a plain line into the DecimalComma form by swapping "," for ";" and "." for ",". That is the only tool I need. A plain line holds "." only in numbers and "," only between fields, so a character-wise swap is enough.

Rather than add a second member beside Csv and duplicate every open, write and commit, I replace Csv with a small array of table files, each paired with its kind. The plain file comes first, then the decimal-comma one. OpenOutputs gets one more entry tying Tables[1] to Settings.CsvCommaFile and the `--csv-decimal-comma` name used in messages. The settings struct and the argument parsing still need a look to make sure that field and option exist and are documented. A single WriteTables helper takes the line by value and runs over the tables, skipping closed ones. For each open table it converts the line in place to that table's kind and then writes it. Because the plain entry comes first and converting to Plain does nothing, the line is converted at most once, and the plain file never receives converted text. If the order of the array ever flipped, this would break, so I note it in a comment. The first write that fails returns that file's Failure().

In OpenOutputs the header goes through WriteTables too. As before, its return value is ignored: a failed header write is reported by the next row write or by the commit. In Render I compute whether either table is open and use that in place of Csv.IsOpen(), both for deciding to measure and for writing. The failure is assigned directly from WriteTables. That is fine because the block only runs when no failure is pending. FinishOutputs commits each open table in turn and returns the first failure. The Strobe condition and the Plot handling stay as they are.

Separately, the profile output should also tell the user something readable. I keep the array ProfileOf returns so that the same values feed both ProfileTable and WaveSummary. I pass the net as well, since the summary probably needs the net's parameters. After a successful commit, and only when Settings.Quiet is off, I Say the profile file name followed by the summary. I print it only after the commit so that a failed write does not also produce a summary.

Edge cases to consider: only the comma file requested, where Tables[0] is closed and the loop still converts correctly for Tables[1]. Both requested, where the two files must carry the same digits. Neither requested with Plot open, where measurement still runs for the plot and WriteTables is not called. NumberText must never emit a "," of its own, or the swap would corrupt the table. That holds as long as it stays locale-free, which is worth confirming.

Tests should run a short batch with both `--csv` and `--csv-decimal-comma`. They should check that the second file equals the first with "," turned into ";" and "." into ",", header included, and that a missing or unwritable path for either is reported by the option's name. A unit test of ToCsvKind should cover both kinds. A test with `--profile` should check that the summary line appears without `--quiet` and is absent with it.